Today, when a macro library is read, any stored delay longer than the mouse can wait is cut to 4095 ms. A 70-second delay in a file therefore silently becomes 4095 ms, and it is written back that way. Delays should instead keep all 24 bits the file holds. The step list should show both the stored value and what the mouse actually waits, in the user's language, so nothing is lost and nothing is misleading.

Right now ReadLibraryFile takes a LongDelays choice, and under Limit it clamps long delays. MacroKey::LimitDelays rewrites every delay step in use above MACRO_DELAY_MAX to 4095, including the codes below 8 that carry a delay. The display uses DescribeAction, so a clamped step just reads "4095ms". The data is lossy: values such as 20000, 70000 or 16777215 do not survive a read and a write. I want to drop the clamping. Reads should keep what the file holds, and the upload already folds such steps into the wait the mouse makes. The honesty then moves to the display. I will add DescribeStoredStep, which wraps DescribeAction and, only when waitsLessThanStored is true, replaces the text with the language's text 227 template. It fills %1 with the stored delay and %2 with MACRO_DELAY_MAX, and falls back to an English template when that text is empty.

The tests should pin several cases. At 4095 and 0 the plain text stays "4095ms" and "0ms". At 4096 the long form starts. Code 0x05 with bytes 01 00 00 reads as 65536, while 0x05 with 0F FF stays plain. Non-delay steps are untouched. The icon must always match DescribeAction. A translated template must be filled in correctly. The ReadLibraryFile call sites drop their LongDelays argument, and the LimitDelays test goes away.